The commit-while-followed benchmark no longer measures what the window actually does. The window now hands each new board state to the web board server, which runs on a thread of its own. The benchmark still publishes on its own thread and waits there until every stream has the state. Its two figures, 0 and 200 followers, should compare what the followers cost the window's thread under the real arrangement. It must also still confirm that every stream received every state, so that a faster figure cannot hide dropped events.

Today `commitFollowed` builds a `BoardServer` on the benchmark's own thread. It listens on localhost and starts the follower thread. After each `CommitTurn` it calls `server.publish` directly and then spins until `browsers.events` reaches the running `expected` count. Inside the timed loop, that spin is what lets the server write to all the streams. So the figure for 200 followers includes the whole cost of serving them on the committing thread. That used to match the window, where the event loop ran between two turns. It no longer matches, because `WebBoardLink` now moves the server onto a dedicated thread and only hands the bytes over. The benchmark overstates the followers' cost and describes an arrangement the program no longer has.

I will set the benchmark up the way the link does. I will create the server on the heap, move it to its own `QThread`, start that thread, and run `listen` and the `port` query there with a blocking queued invocation. Publishing becomes a non-blocking queued invocation on the server that carries a copy of the JSON. Waiting for the streams inside the loop would put the serving cost back on the timed thread and defeat the point. So after each hand-over the loop only calls `processEvents` once, roughly standing in for the window's loop between turns. Delivery is checked once, after the timed loop. Every stream must then hold `published + 1` states, counting the initial turn 0. I will widen `published` to `long` so that the product with `followers` is computed as a long. I will keep the initial turn 0 check before the loop, so the timing starts only once every stream is connected and served.

Teardown needs care. The server must be closed and deleted on its own thread before that thread ends, the same way the link's destructor does it. The followers must stop first, so they do not see their connections drop mid-read. I will gather this into one `finish` lambda and call it on every exit path. That covers the listen failure, which happens before the followers start; stopping a thread that never ran should simply return. It also covers the turn 0 failure and normal completion.

This relies on the server's `QTcpServer` and sweep timer moving with it when the server is moved to another thread. That works only if they are children of the server, so the server's constructor has to parent them; I should check that it does. The top comment also has to change, because it currently describes the old publish-and-spin arrangement.

The benchmark itself is the test. The check after the loop must pin down that no stream misses a state even though nothing waits per turn. If the server ever merged or dropped queued states under load, the run should report "a stream missed a state" rather than post a flattering figure. A run with 0 followers should pass the same checks trivially.